When a dropped file can't be opened, the notice shows the decoder's own words. Examples are libpng's message after "not a PNG that can be read:", SDL2_image's name, or libjpeg internals. A user can do nothing with that. The notice should say plainly what is wrong, in words a user understands, and it should do so the same way for every format.

In the PNG path, a libpng error longjmps back to the setjmp in decode_png_rows. There it fails with "not a PNG that can be read: " plus s.message, the library's own text. The JPEG decoder does the same with s.errors.message. The SDL-based decode_picture and decode_routed add SDL_GetError, IMG_GetError, or "not a picture SDL2_image can read". So what a user sees depends on which library happened to handle the file, and it names that library's internals.

I want one wording in the shared picture header. kNotAPicture covers files with no recognised format. damaged_picture_words(format) covers files whose header names a format that then fails to decode. Here the PNG longjmp branch just calls damaged_picture_words("PNG"), and s.message is no longer shown.

I leave the JPEG out-of-memory message alone, since it still says something a user can act on. Failures to read the file and memory failures get their own plain sentences elsewhere. The feedback test should check the exact text for a non-picture file and for a damaged PNG and JPEG. It should also check that no library name appears in the notice.